On this non-Windows port, IsWow64 always reports false, so a 32-bit build running on a 64-bit system is misreported. The system facts record should also carry the OS version's major, minor and build numbers, taken from the kernel release string, plus the process bitness. Callers need real version and architecture information, not fixed placeholders.

At the moment the test asserts that IsWow64() is false unconditionally, which matches a stub. The real WOW64 meaning is a 32-bit process on a 64-bit system, so IsWow64 should follow the facts record: true exactly when record.processBits is 32 and record.system64Bit is set. The record probably also needs systemMajor, systemMinor and systemBuild fields, filled by parsing the leading dotted numbers of osRelease, and a processBits field. I derive bitness from pointer size, sizeof(void*) * 8, because that matches how the binary was built.

The parsing has to cope with releases that carry a suffix after the numbers or have fewer than three parts. Missing parts should stay 0, the way sscanf with "%u.%u.%u" leaves zero-initialised values alone. I still need to check how system64Bit gets set in the implementation. The test should compare the record against an independent sscanf of osRelease, tie processBits to sizeof(void*), and express IsWow64 through those two fields instead of a constant. It also needs <cstdio> for sscanf.